Pictures wider or taller than the renderer can upload are fully decoded before anyone refuses them. Only the web download path checks the side length, and it does so after the pixels already exist. Oversized images should be refused with the same "too large to show" reason before any pixels are made, on every path that decodes an image.

Today check_memory_limit refuses an image only on total memory: pixels times four against kImageMemoryLimit, plus working bytes. The per-side limit lives in check_image_side, which takes a finished DecodedImage. It is called only in download_image, after decode_image has already allocated and filled the buffer. A tall, narrow picture can pass the memory check and still exceed the side limit, so its pixels get built and then thrown away. Other decode callers probably never check the side at all. I'll let check_image_side take plain width and height and call it at the end of check_memory_limit with image_side_limit(). The decoder already consults check_memory_limit before allocating, so every path gets the refusal early. The download-side check then goes away, since decode_image returns the same message.

The memory checks stay first, so a picture that breaks both limits still reports kMemoryLimitText. Any other callers of check_image_side that pass a DecodedImage still need a look. A test should feed a header that is within the memory limit but one pixel over the side limit. It should pin the exact "too large to show" text for that image and show that an image exactly at the limit passes.